While the new project is generated, page 4 of the wizard freezes, shows no progress and cannot be stopped. The user should see how far the copy has got and which file is being copied, and the window should keep responding. Cancelling or closing it should stop the copy and take back the partly made project.

Today the Root page's generateProject calls copyComponents on the UI thread and pumps DoEvents from a callback. Large files therefore block the window, and nothing on page 4 tells how far the copy has got. I am splitting the work into a plan and a run. The plan gives a byte total and the file list. The run goes on a background task, and a tick on the UI side reads shared counters such as bytesDone and the current file index. In this setup file I need a QProgressBar, Fortschritt, placed below the existing texts on Map4 and scaled to a fixed kProgressSteps range. I use a fixed range instead of raw bytes because QProgressBar takes int, and totals can go past that. Below the bar I need a wrapping label, RFortschritt, for the file in progress. The bar starts at 0 and shows no text, and generateProject resets both widgets before each run.

For the edge cases, a total of zero bytes must not divide by zero, and the file index has to be checked against the bounds of the list. Abbrechen and closing the window both set the cancel flag. They do not end the program directly, so the run can take back what it made first. A test should check that the event loop keeps answering during a slowed copy, that the label names each file in turn, and that the bar ends at its maximum.